When I am on another screen, such as Modify Lookup Tables, and I choose Open Database but cancel the file dialog, the window still acts as though an operation finished. It resets to its resting state, and the status text I had is replaced. The same thing happens when a file name is refused before anything is opened, and when I cancel or get refused under New Database. Cancelling or being refused should change nothing. The current screen and its status text should stay exactly as they were. Nothing ran, and the window should not pretend otherwise.

Right now `open_database` dispatches on `OpenKind` to `open_existing_database`, `reopen_database` or `create_database`. It then calls `finish_operation` unconditionally. Going by the comment on it, `finish_operation` puts the window back at rest: no progress bar, the normal pointer, "Ready". The helpers return early when the user cancels the dialog or when `refusal_before_opening` or `refusal_before_creating` refuses the name. Those early returns are void, so the caller cannot tell "nothing happened" apart from "an operation ran". The reset therefore fires anyway and wipes whatever screen-specific status text was showing.

The simplest fix is to let each helper report whether it actually started work and call `finish_operation` only when it did. I'll make the three helpers return bool. In `open_existing_database`, the cancel path and the refusal path return false. In `create_database`, the same two early exits return false. Everything after `close_databases()` returns true, because from that point the databases have been closed and state has changed, so the window must settle. That includes the failure to move the existing file to its backup name and the failed-creation path that reports the kept or unchanged previous file. `reopen_database` has no early exit and always returns true. I considered having each helper call `finish_operation` itself, but the single call site in `open_database` is cleaner. It keeps the "back at rest" policy in one place and the rule easy to read.

Some edge cases need care. In `open_existing_database`, `session_.open_status` is set to `dialog_shown` before the dialog opens, and on a refusal it is set to the refusal code. Those assignments stay. Only the visible window reset is skipped, so whatever else reads `open_status` still sees them. A refused name still shows its message through `host_->message` and still leaves the open database untouched, because `close_databases` hasn't run yet. The busy pointer in `create_database` is switched on only after `close_databases`, so skipping `finish_operation` on the early false returns leaves no busy pointer stuck.

For the test, the existing cancelled-or-refused test in the database tests should gain a case that starts on another screen. It switches to screen 6, has the file dialog rejected, and triggers the Open Database menu action. It then checks that the visible frame is still screen 6's frame and that the status reads "Modify Lookup Tables". The earlier assertions in that test, that nothing is written for a refused name and that the open database stays, should keep holding.